The places menu can open Dropbox and Box, but SkyDrive is missing from it. The menu also has no way to start a cloud sign-in in the desktop browser while telling the user that something is happening. We need a SkyDrive entry that reuses a single browser for the whole session. We also need Dropbox, Box and SkyDrive sign-ins that open in the system browser and show a cancellable "Connecting..." panel while they run. If a sign-in cannot start, the user must be told.

Today the menu controller only knows gotoDropbox and gotoBox. Each of them builds a fresh browser and hands it to install, which makes it the only screen of the navigation. Nothing routes a SkyDrive session here. The sign-in state consists of m_isLoggingIn alone, and nothing in the controller presents feedback while the user is away in the browser. SkyDrive sign-ins come back through the LiveClient's signInCompleted and signInFailed signals, each carrying a user state. Dropbox and Box returns arrive as URLs that the application's openURL handles.

I plan to hold the LiveClient, which is taken from the shared SkyDriveManager in the constructor, as a QPointer. The header also gets a setter so a test can inject a client. The SkyDrive browser differs from the other two. I create it once as a child of the menu, not of the navigation, keep it in a QPointer, and reinstall it on later visits so its path and state survive. For the loopback flows, followSignIn forwards the returned URL to the application. On ended without a return it clears m_isLoggingIn, and in either case it finishes the panel. presentSignInPanel takes a cancel callback, and if the side-menu delegate cannot present the panel, the panel is deleted. signInCouldNotStart resets the flag and shows an alert.

Edge cases to consider: the flow ends before the panel exists or after it is gone, which the QPointer guards. Probably the SkyDrive completion and failure slots should check the user state, because the restore at start reports "init". Tests should cover these points: gotoSkyDrive reuses the same instance, a failed start clears m_isLoggingIn and shows an alert, and a cancelled flow finishes the panel.